The video-call test that places twenty calls in a row keeps its own hand-built fixture for the main window: its own test environment, the form, starting the real engine, showing it and unloading it afterwards. The neighbouring engine-window tests already share a common way of doing this, so this test repeats setup that can drift from theirs. It also starts the engine before checking whether linphonec is installed. The test should build its window the shared way, keep what it checks about video and the picture boxes, and skip before doing any work when its prerequisites are missing.

Today the `VideoWindows` fixture owns a `testenv::TestEnv` and a `frmMain`. In `SetUp` it skips unless the platform is xcb, shows the form, calls `FrmMainCallAccess::initRtc`, asserts the video capabilities and the no-sound label, asserts that `chkOptions[1]` and `chkOptions[3]` are checked and that `basMain::g_strMyWanIP` is not empty, installs an event sink that records session states, and measures the plain colour count of both picture boxes. `TearDown` calls `enginewindow::unload(form)`. Only one test uses the fixture, and that test checks for linphonec in its body, after all of that setup has run.

That is a second copy of the work `enginewindow::EngineWindow` does for the other engine-window tests, and it has an ordering flaw: a machine without linphonec still brings up the engine and the window only to skip. I will drop the fixture and make this a plain `TEST`. It checks xcb and linphonec first, then builds an `EngineWindow` whose setup callback just calls `form.show()`, and takes `frmMain& form = window.form`. The capability and no-sound checks, the event sink, and the plain colour counts move into the test body unchanged, except that the event sink captures by reference instead of `this`. `picturesShown` and `ended` become local lambdas that capture by reference, and the answerer lambda captures `form` instead of `this`.

I could have kept the fixture and had it inherit from `EngineWindow`, as the linphonec interop tests now do. With a single test, though, a fixture only spreads the setup across two places, and keeping it in the body lets both skips come before the window exists. A local window also makes its lifetime visible, and that matters below.

The order of declarations needs care. The sink captures `states` by reference and may still be called while the window shuts down, so `states` has to be declared before `window`; locals are destroyed in reverse order, so it outlives the window. I'll leave a comment saying so, so that nobody moves it below the window later. The measured baselines become `const int` locals read after the window is shown, as before.

I am dropping the assertions on `chkOptions[1]`, `chkOptions[3]` and `g_strMyWanIP` from this test. Whether `EngineWindow` or another test already pins those defaults still needs a look; if nothing does, they belong in a shared place, not back in this one test. I also need to confirm that `EngineWindow`'s constructor starts the real engine the way `initRtc` did, since the test asserts `g_objRTCClient` right after and depends on its video capabilities, and that its destructor unloads the form. Once the fixture is gone, several includes here are no longer needed directly (`app/frmMain.h`, `call/rtc/Rtc.h`, `core/basMain.h`, `support/FrmMainCallAccess.h`, `support/TestEnv.h`, `QGroupBox`, `QPushButton`, `QTimer`). The test still uses `frmMain`, `FrmMainCallAccess` and `testenv::waitFor`, so `EngineWindow.h` probably brings those in; the build will show whether it does. The other engine-window tests can get the same include cleanup.

Behaviour should not change. The test still needs both picture boxes to show more than eight colours above their plain counts, still needs calls to end with no session and a recorded `RTCSS_DISCONNECTED`, and still checks that the big viewer survives its call. What I need to confirm is that it skips cleanly without xcb or without linphonec, now before any engine starts, and that it runs teardown without crashing, since `states` is still alive when the window goes away.